The download flow still reports to the front ends with raw window-message codes and two bare integers. The meaning of a pre-download status lives in magic numbers such as 0, 2 or -1, so each front end decodes them its own way, and nothing stops a state from sending a wrong pair. The model's notices to the front ends should instead be typed, self-describing events, so the console and windowed front ends handle them without guessing. This file's download state has to follow.

Today DownloadFilesState reports through untyped calls. Notify(model::kMsgStateBegan) marks the start, and Notify(model::kMsgBytes, total, done) carries byte progress both when downloads begin and when takeover progress is throttled. The message box shown when a finished pre-download would be taken over calls context->Notify(model::kMsgPreDownloadStatus, 0, 0), where the pair 0, 0 silently means "no pre-download notice". The front ends switch on message numbers and read wparam and lparam, and the console front end's switch shows how fragile that is. I want each notice to be a value of the model's event type: StateBegan, DownloadBytes with total and done, and PreDownload with a named PreDownloadNotice.

The pre-download state, the console front end and the form tests are moving the same way. Here I only need to swap each call for the matching event. I keep the payloads and when they fire as they are: same byte counters, same throttle on kTakeOverProgressMs, same captured context in the lambda. The 0, 0 pair becomes PreDownloadNotice::kNone, because the console maps kNone to an empty panel page. This is the same as the pre-download state's failure path, which used 0, 0 for the same meaning. I still need to check that every Notify overload on FlowState and FlowContext takes the event type, and that no caller here uses the old integer form. A test should pin down that starting downloads emits StateBegan and then DownloadBytes with the transfer totals. It should also check that confirming the takeover box sends PreDownload with kNone.